The language server answers document symbols and code actions, but nothing else. Editors that ask for hover information, completion, go-to-definition or find-references on an open configuration file get no useful answer. Users want to hover a key or file reference and see what it is, get suggestions while typing, jump to the referenced file or definition, and list where something is used across the workspace, including the declaration when the client asks for it. Requests naming a document that is not open should fail clearly, not silently.

Right now the Features class routes only documentSymbol and codeAction through kRoutes. It holds a Workspace and a DiagnosticsPublisher, and each handler gets a Request that carries params and a pointer to the open documents. Nothing answers hover, completion, definition or references. The chain checker in the other file already knows which section/key pairs name other files and how to turn a value into a path. I am moving that table and the value trimming out of it into a shared file-references helper, so navigation can reuse the same logic and not keep a second copy.

The four new handlers all start the same way: read textDocument.uri, look the document up, and read the position. I am adding one private helper, openDocument, that throws RpcError with InvalidParams and the URI in the message when the document is not open. Each handler then passes the workspace, the document set, the document and positionFromJson of params.position to a feature function from the completion, hover and navigation headers: hoverAt, completionAt, definitionAt and referencesAt. That keeps this file a thin dispatcher. For references, "context" is optional and could be malformed. I read it with a default empty object, and includeDeclaration counts only when context is an object and the flag is true, so a missing or odd context means false.

Each new method needs its route. The initialize capabilities probably have to advertise hover, completion, definition and references too, and I still need to check that. Tests should cover four things: a request for an unopened URI returns InvalidParams, references with no context excludes the declaration, includeDeclaration true includes it, and the reference checker still reports missing files exactly as before, with empty values stopping the scan.